The fruit machine dialog writes nothing to the debug log. When a gambling evening misbehaves, the log gives no sign of when the machine opened or closed, or what each spin paid out. Opening, leaving and every spin's outcome and stake should appear in the debug output.

GUI_Gambling already funnels its whole life through three points. The constructor sets up the dialog and calls PlaceWheels. The destructor calls RemoveFromGUI and then FinishGaming, but only if the evening still exists. UpdateSpinning is where a spin settles: it clears m_spinning, computes amount from m_won and m_stake, and calls AddWinnings. I put one GetDebug()->DebugOut line at each of these points, not in the draw or input code, because these are the moments that change state.

In the destructor, the "left" message goes after RemoveFromGUI and before the MachineEveningExists check. That way it is logged even when a new game or a load has already freed the evening and FinishGaming is skipped. The spin line uses GFormat to record "won" or "lost" and the stake, taken from the same m_won and m_stake as the payout, so the log agrees with the cash change. It is written right after AddWinnings and before the cash update. A test should check that open, each spin, and left appear once each, in order, and that this still holds on the path where the evening has been freed.